JPEG loading needs to be more dependable. Today a JPEG is decoded by the generic image reader, and damaged data is caught only by intercepting the decoder's log messages process-wide and matching their wording. That is fragile, it reaches into logging for the whole program while pictures load on several threads, and it reads the file more than once. JPEGs should be decoded from one read of the file. They should still come out upright by their EXIF orientation and keep their camera data and head. The result should clearly separate a damaged picture, a JPEG kind that cannot be decoded (named to the user), and one too large to load.

Right now every picture that is not a bitmap goes through loadRaster, which hands the path to QImageReader. To notice a damaged JPEG, the loader wraps the read in DecoderWarnings. That installs a global Qt message handler, reference-counted under a mutex so concurrent loads share it. It keeps a thread_local list of warnings from the "qt.gui.imageio.jpeg" category, and jpegDataDamaged looks for phrases like "premature end", "Unsupported marker" and "instead of RST". After a good read, the file is opened a second time to pull out the EXIF block, then seeked back to get the JPEG head.

The weak point is the damage test. It depends on Qt's exact warning text, which nothing promises to keep stable. For as long as any load is running, it swaps out the message handler for the whole process. And the only results it can give are "invalid" or success. A JPEG kind the decoder cannot handle comes out as a generic failure, and a too-large picture is caught only by a check before the read or by the reader's allocation error text. I want the JPEG path to get clear answers from the decoder itself.

So LoadPicture should send anything whose head starts with FF D8 to a new loadJpeg, before falling through to loadRaster. The detection is by content, not extension, which keeps how content-sniffed files are handled today. loadJpeg first compares the file size with maxDecodedBytes and reports "Out of memory" if the compressed bytes alone are over the limit. Otherwise it reads all the bytes once and passes them to the libjpeg-turbo-based DecodeJpeg with that same limit. Its JpegError kinds map directly: TooLarge becomes "Out of memory", Unsupported passes the decoder's own message through so the user sees what kind of JPEG it is, and Damaged becomes "Invalid picture". EXIF and head then come from a QBuffer over the same bytes, so the file is never reopened. With that, the message-handler machinery, the mutex, the fprintf fallback and isJpeg can all go. loadRaster keeps only the GIF follow-up, and its comment stops talking about JPEG scans.

One thing QImageReader did for free was apply the EXIF orientation through reader.transformation(). I have to do that myself now. turnFor maps orientations 2 to 8 onto the same QImageIOHandler transformations Qt would pick, and anything else becomes TransformationNone. The existing oriented() helper then does the turning, so upright pictures should look exactly as they did before. ExifOrientation has to cope with a missing or broken EXIF block, and I need to check that it returns 1 or something neutral in that case. I also skip flatten on this path, since a JPEG has no alpha. I should confirm that DecodeJpeg hands back an opaque format the rest of the pipeline accepts.

Colour may shift for CMYK JPEGs that carry an ICC profile, if the new decoder reads them through that profile. The corpus comparison test probably needs to accept a picture that matches ImageMagick's rendering through the embedded profile rather than the corpus's profile-less rendering. Other tests that relied on JPEG encoding speed or on reading through QImageReader may need another look too.

Tests should pin down several things. A truncated or corrupted scan gives "Invalid picture". An unsupported JPEG kind gives a named error, not a generic one. A file or decoded size above the limit gives "Out of memory". Orientations 5 to 8 swap width and height and land the right way up. EXIF and head survive for saving. Several threads loading JPEGs at once no longer affect anyone's log output.